The host math test sources mix indentation styles. Continuation lines and brace-list entries, such as the SampleQuats table in the quaternion tests, are indented with four spaces, while the rest of each file uses tabs. Make the indentation consistent everywhere without changing what any test checks.

The SampleQuats initializer in the quaternion tests indents its four AxisAngle entries with spaces, although the file's blocks use tabs. The rotator, matrix and transform tests have the same pattern. Their wrapped EXPECT_TRUE arguments, their wrapped streamed messages, their chained .Inverse().Equals calls and their aggregate arrays like Frames and Pairs all sit on space-indented continuation lines. The cause is probably a formatter setting that uses tabs for block indentation but spaces for continuation indentation. The result is mixed whitespace that looks misaligned in editors with other tab widths.

I will switch the continuation and initializer lines to tabs so they match the surrounding code. This is a whitespace-only change. The axis-angle values, tolerances and expressions must stay exactly as they are. The formatter configuration probably needs a look too, so that it stops producing mixed continuation indentation and the change holds. No new test is needed. The existing tests should build and pass exactly as before, which confirms that behaviour is unchanged.